The delta tests need to compare the new binary delta answer with the JSON delta. To do that, JSON records have to be brought to the shape the CDB1 reader gives back. Today that mapping lives only inside one round-trip test, so the delta tests cannot reuse it. The tests should share a single definition of what the binary road drops.

At present the round-trip test in the CDB1 test file builds its expected list inline. It keeps a local set of the kinds carried in numbers (Line, Circle, Arc, Polyline, Ellipse, Spline, Point, XLine, Ray, Text). For those kinds it erases `geometry` and `linetype_scale`, and it gives a Text without `referenceWidth` a value of 0. For every other kind it erases only `geometry`. The new delta tests read a JSON delta's upserted records and must compare them with what decode_cdb1 returns from the CDD1 stream. Copying that loop would let the two copies drift apart, so I am moving it into the shared helper header next to decode_cdb1, as a function that takes one record. That header needs the set include, and the round-trip test drops its own.

The inline loop reads `record["type"]`. In the helper I use `value("type", "")`, so a record without a type is not looked up by force. That record simply loses only `geometry`. The erase of `geometry` now happens before the kind check and applies to every kind, which is the same outcome as before. The round-trip test should still pass unchanged, since it is the check that the behaviour carried over exactly. After that, the delta tests can compare both forms record by record.